In the second act, both stages show the same stage name on the battle strip, "Ferry Landing". The second stage should go by its own name, "Ferry Held", so the player can tell which battle they are in. Its ground and sides should stay as they are.

LookOf returns kLanding for both kSecondActFirst and kSecondActFirst + 1. A Look carries the stage name, so the second battle shows the first one's name on the strip. The two stages share a landing ground and sides, which is probably why they share the Look. I don't want to copy the whole kLanding initializer, because then the two copies could drift apart. Instead I build kHeld from kLanding in an immediately invoked lambda and change only its stage field to "Ferry Held". LookOf then sends each of the two numbers to its own Look. The other stage numbers keep their checks, and anything else still falls back to kDemo.

In the age table, the stage 24 title reads "SUMMER 190", but a campaign stage opens on the first day of its start year, so it should read "SPRING 190". A player test should play the second act and check three things. The name area on the two battle strips must differ. The preparation headers must differ between STAGE 23 and STAGE 24. The season text must be drawn in both preparations.